Chat windows keep no record of what they show, and the active window grows without limit, while only background windows are trimmed. Users want per-window logs, written to disk when logging is turned on, and a configurable scrollback that bounds every window, so long sessions stay manageable and can be reviewed later.

Right now TMDIChild::AddLine only appends to Memo1. Memo1Change returns early for the active child, so only windows behind it are cut to kBackgroundLineLimit and marked unread. To get logging and scrollback, the child needs two things from its host: a place to send every line it shows, and a line limit. I'll add both to ChildHost as virtuals with do-nothing defaults: no logging, and 0 meaning keep everything. That way other hosts keep compiling. TMainForm overrides them, so its header needs forward declarations and members for the options holder and the logbook. ScrollbackLines reads the configured value, and LogLine forwards to the logbook.

For trimming, the active window uses the scrollback limit, or no limit when it is 0. A background window uses the smaller of the scrollback and kBackgroundLineLimit, and still gets its '*' mark. A test should check the kept counts and the first and last lines for active and background windows with scrollback set to 1000, 120 and 0. It should also check that every line reaches the log.